The terminal front end works out the state of the session from the window fields it is fed, and it guesses. It counts a run as finished when the module name goes blank. It treats a message as the completion only when the text equals the operation's "complete" message. It calls the handshake "waiting" when a raw protocol state number is zero. Each of these breaks as soon as the window's call order or wording shifts. The terminal view should learn directly when an exchange begins, when it is halted and how the session ends, so its log and status line stay right.

Right now TerminalView rebuilds the session's events from GUI side effects. SetModuleName with an empty string calls CloseRun, because the controls were reset. SetNotice resets closed_ on the assumption that a new notice means a new exchange. ShowMessage closes the run itself if a phase is showing and the loop's timer has stopped. It decides "completed" by comparing the text with texts::OperationComplete(operation_), which is the only reason the view keeps an Operation. StatusLine reads protocolState_() == 0 to mean we are still waiting for the scanner. All of these are inferences, so a reordering of the controller's calls would quietly break the terminal log.

SessionView now grows explicit hooks, so the view can just listen. OnExchangeBegan clears closed_. OnExchangeHalted calls CloseRun. OnEnding stores the ending before the message arrives, so ShowMessage can test ending_ == Ending::Completed. The constructor drops Operation and exchanges the int protocol state for a bool awaitingHandshake callback. The view then no longer knows what the state numbers mean, and the caller that builds it has to pass a new callback. SetModuleName reduces to storing the text. SetNotice keeps its idle and duplicate filtering and no longer touches closed_. The field setters become defaulted no-ops in the base class, so the percent, progress, enable and focus overrides go away here, and BenchView can drop its empty stubs as well. I keep OnSessionEnded as the final call. The view takes its ending from OnEnding, since that arrives before the message.

Edge cases need care. Refusal paths such as a refused document or an unavailable port must announce the ending before their message, or ending_ goes stale. A restart inside a running Start must stop cleanly without announcing a completion. Tests should check three things. A halted exchange produces one progress record, or one done record on completion. The switch-command restart begins afresh. The status line says "Waiting for the scanner" exactly while the callback returns true.